The frame-point click helper drives the game's cursor by relative motion alone, so a click only works if the game tracks mouse deltas. A test click should behave like a real player's click on what the window shows, so that clicks stay correct however the game maps the pointer.

Today clickFramePointStep treats the game's cursor as following the mouse's motion, not its place. It moves the pointer from the window's far corner to its near one so the cursor clamps at (0, 0). Then it moves by the picture's pixels of (fx, fy), measured against the window's height and its 4:3 width, and relies on that delta landing the cursor on the point. This encodes an assumption about how the game reads the mouse instead of how a player uses it. If the game places its cursor where the pointer sits in the picture, the delta approach lands wrong whenever the bars beside the 4:3 picture offset the origin. I keep the far-then-near sweep, but only as motion the game's cursor must not lose track of. The final position becomes an absolute one: the middle of the point's pixels inside the picture, between the bars.

I pick the middle of the scaled pixel rather than its corner, because rounding at the edges of a scaled pixel could tip the click into a neighbouring point. The press, release and step counting stay as they are, so callers need no change. The implementation in the source file probably needs the new target computation, with the bar offset and the centring. A test should pin down a click near each corner of the frame in a window that is not 4:3, and check that the game registers exactly (fx, fy).